When the editor view is split, the two panes always get exactly half of the edit area each, and nothing between them can be grabbed. Users need to drag the boundary between the panes, up and down or left and right, to give one pane more room. Neither pane may be squeezed to almost nothing: each should keep more than 100 pixels. A fresh split should start at half again, and removing the split should also remove the bar.

Right now `Layout` hard-codes the division. For split 47 and 48 it takes `(width - kBar) / 2` or `(height - kBar) / 2` and leaves a 4-pixel gap that is only empty frame. There is no window there to receive the mouse, so no resizing is possible. I want a real child window in that gap, created in `Split` next to the second pane's view and line-number windows, destroyed when the split is removed, and registered alongside the view classes. I store the position as the first pane's share of the edit area rather than as a pixel count, so a frame resize keeps the proportion. `FirstPaneSize` rounds that share back to pixels. `Split` resets the share to 0.5. The bar's window procedure captures the mouse on left-button-down and remembers where on the bar it was grabbed, so the bar does not jump. Each mouse move recomputes the share, clamped so both panes keep more than `kLeastPane` pixels. If there is not enough room for that, the drag simply does not start. The cursor shows the resize direction that fits the split.

The test should pin two things down. First, dragging the bar down by 60 pixels grows the top view's window height by exactly 60. Rounding through the stored share must not lose a pixel there. Second, dragging far past the bottom leaves the lower pane taller than 100 pixels. The test finds the bar by its class name. The capture check inside the window procedure probably holds when the messages are sent from the test, but that still needs a look.